Two tests in the bookmarks tree file test suite each declare their own identical local struct describing a case. One checks what the user is told when their bookmarks file cannot be read. The other does the same for a folder that cannot be written. Each struct has a name, an optional backup, the expected tree and the expected message. Keeping two copies in step is error-prone: a field added or reworded in one can silently drift from the other. There should be one shared description of "an unreadable user file, with or without a backup" that both tests use, and the cases themselves and what they check should not change.

Right now UserIsToldOnceWhatBecameOfAFileThatFailed and FolderThatCannotBeWrittenIsToldOnceWhenReadAndOnce… each define a function-local `struct Case` with the same four members. Those are a C-string name, a `std::string backup` that means "no backup" when empty, a vector of expected tree lines, and a message string. Both tests then build a `std::vector<Case>` and loop over it with SCOPED_TRACE on the name. The duplication exists only because each test grew its own table. Nothing in the two structs differs, not even the "No backup when empty" comment.

I'll move the struct to file scope near the other shared fixtures, next to kNestedTree and before kViewsTree, and give it a name that says what it models: UnreadableFileCase. I'm not lifting the case tables themselves into shared data. They genuinely differ. The first test's messages speak of the file being "kept as" a path under the user data folder. The second's say the file "was left unchanged" and mention userFile directly. The paths in both also come from test-local values like keptFile, keptBackup and userFile. So only the shape is common, not the content. I'm also choosing a plain named struct over a std::tuple, because the field names (backup, expected, message) keep the tables readable and keep the "empty means no backup" convention documented in one place.

The edit in each test is mechanical. The local struct goes away, the vector's element type becomes UnreadableFileCase, and the range-for loop's declared type changes the same way. Aggregate initialisation stays positional, and the member order stays identical, so every existing brace initializer keeps binding the same values to the same fields. I need to keep the order name, backup, expected, message exactly. A reorder would still compile where the types line up and would quietly swap meanings.

No new test is needed. This is a pure refactor, and the existing two tests are the check. They should still compile and pass with the same SCOPED_TRACE labels ("no backup" and the others), and their expected trees and messages should stay unchanged. If either fails after the move, the field order or a type was disturbed.